The short edit dialogs for a grain, hop or extra ingredient line work through shared program state. The caller copies the line into a working area, sets a numeric "placement owner" code (1, 3, 9 or 10), opens the dialog, checks for a 1 or 0 result and then copies the line back. This is easy to get wrong: the codes are magic numbers, and the working copy and the last owner code stay behind after the dialog closes. I want each dialog to take the line it edits and say who opened it. It should hand back the edited line on OK and nothing on Cancel, with no shared state involved.

Today RunGrainEditDialog, RunHopEditDialog and RunExtraEditDialog take an IngredientLineEdits& and return an int. The edited line sits in edits.grainEditEntry, hopEditEntry or extraEditEntry, and the hop dialog also reads edits.editedHopIndex. Each dialog picks its remembered-place slot by reading state.placementOwner. Grain and hop test it against 1; extra tests it against 9 and picks kSlotExtraShortEditFromParent. So every caller, such as RecipeEditingPorts::EditGrainLine, has to set state_.placementOwner, fill state_.lineEdits, compare the result to 1 and copy the line back. That is three pieces of global traffic for what is really "edit this value".

I'll make each dialog take the entry by const reference, plus a RecipeFormKind opener (and the line index for hops), and return std::optional of the entry type. Passing the opener kind beats keeping placementOwner and merely naming the numbers. The callers already know their RecipeFormKind: the extras page is constructed with one, and RecipeEditingPorts can take one in place of the PickOpener and placementOwner pair. The slot then follows from opener == RecipeFormKind::RecipeWindow. The header forward-declares the enum with its uint8_t base so it needn't pull in the form header. That needs <cstdint>, and the declaration must match wherever the enum is defined. The header also needs <optional> and the entry types.

The extra dialog's slot choice changes meaning. It used to key on the extras page (9). Now it keys on whether the opener is the recipe's side, and the slot takes a recipe-side name. I'll need to check that the recipe's extras page really passes RecipeWindow as its owner, so that it lands in the recipe slot and the session's extras page lands in the other. RunRecordForm must also be able to return the optional from the form without being handed an out-parameter, so its signature needs a look. Once nothing reads lineEdits or placementOwner, they and line_edits.h can probably go. The pick dialogs in the same ports should move off placementOwner as well.

A test should pin down several things. OK returns the edited entry and Cancel returns nullopt. The caller's entry is untouched until it assigns the result. The hop line at `index` in state.recipe.hops shows the edits while open and is as before afterwards. Recipe-side openers and session-side openers store their places in different slots.